The verification-redirect handling after a pause (logging the redirect step and deciding whether the attempt fails or goes on with the page the main window delivered) is private to the Taobao redirect checks. 1688 list reading is being wired in and needs the same behaviour, so it should be shared by any site's checks instead of copied.

Today the Taobao redirect code keeps two helpers in an anonymous namespace. LogVerifyRedirect sets the worker's State to the VerifyRedirect code and logs through SyncLogMemoAddAtEnd. AfterPause takes WorkerLock and reports failure for a page worker that is not PauseOwner, setting ErrorText to the wait text. When reloadDecides is set and VerifyNeedsReload is on, it also fails, with the reload text. Otherwise it copies VerifiedPage into page. The 1688 list readers probably need both helpers, so I am moving them into the pause module next to PauseForUserAction, which already includes the worker lock state.

The wait message stays per site. The new ResultAfterPause takes it as a waitText parameter, because the Taobao file keeps kWaitText and other sites may word it differently. The reload message is the same for every site, so it moves inline, and kReloadText goes away. The header declares both functions. The Taobao callers pass kWaitText. A test should pin down each outcome: a non-owner fails with the wait text and does not touch page; a reload fails only when reloadDecides is set; the owner gets VerifiedPage. It should also check that a firstPage worker skips the owner check.